When a copied Linux system is made startable, its files still name the source's root, and rewriting them needs the full identity of that source volume. Today the only way to learn what a root spec in fstab names is a yes/no match against a known volume. I need a way to get the name the spec itself carries, so the source identity can be built from it and completed from the device when the device is still present.

Right now `UBootNames::Names` parses the spec and, per kind, compares the parsed value straight against one field of the given identity. UUIDs and part UUIDs go through `SameUuid`, the label must be non-empty and equal, and the device must be non-empty and equal. It answers only whether the spec names that identity, and keeps what the spec says inside the switch. The copying code needs that value as an identity of its own, a partial one with just one field set, which it can then fill out from the block device if the device resolves to something other than the copy. So I'm splitting the parse out into `Named`, which returns a `VolumeIdentityStruct` with only the matching field filled. For `Kind::Other` it returns an empty struct.

`Names` then becomes a match between that partial identity and the given one, field by field. Because only one field of `named` is ever set, the OR keeps the old per-kind result, assuming `SameUuid` is false for an empty value. I need to check that. The label and device checks already guard against empty. The header needs a declaration for `Named`. Tests should cover each spec kind producing exactly one field, Other giving an empty identity, and `Names` still matching UUIDs without regard to case.